I'd like to check my own lottery tickets against the draw history the same way the analysis methods are back-tested. Today the back-test only runs the built-in methods and the random baseline, so there is no way to ask whether a fixed set of numbers I play would have hit more or less often than chance. Each ticket should be walked over the tested draws with its own numbers as the picks, whatever `--top` says. It should be judged against chance and Holm-adjusted together with the other methods. From the command line, the method name `tickets` should select them.

Right now `Walk` takes k from `options.picks` or, failing that, `game.backtestPicks`. It builds its picker in one of two ways. A method with no analysis gets `RandomPicker`. A method with an analysis gets the walking accumulator, or recomputes from scratch. `RunBacktests` walks each method on its own thread, unless an observer is set or there is only one method. It then caches the chance distribution per tested-draw count, Holm-adjusts the p-values of the methods that have an analysis, and derives verdicts. `VerdictOf` treats every method without an analysis as the baseline. A player's ticket fits none of this: its picks are fixed numbers, and its size is its own.

I'll give `Walk` an optional pointer to a ticket. When the pointer is set, k is the ticket's size, and the picker simply copies the ticket into `picks` for every draw. The existing range check on k then covers an empty ticket and an oversized one. Each number still has to be checked with `game.isNumber`, and a bad one raises `invalid_argument` that names the value. The lambda keeps a pointer into the caller's span. That is fine, because every walk finishes inside `RunBacktests`.

The ticket method needs an identity. I won't put it in `kMethods`. A ticket can't run without ticket numbers, so `BacktestMethods()` and `BacktestMethodNamed` should keep listing only methods that run on the history alone. It becomes a separate `kTicketsMethod`, reachable through `TicketsMethod()`. It has no analysis pointer, like random, so "has an analysis" can no longer mean "judged against chance". I'll add `JudgedMethod`, which is true for an analysis or for the address of the tickets method. It replaces the `analysis` test in `VerdictOf`, in the Holm gathering and adjusting loops, and in `MethodsTestedTogether`. The alternative is a flag on `BacktestMethod`, but that would touch every entry of the table for a single exception.

`RunBacktests` gains a span of tickets. Results come out in a fixed order: the methods first, then one result per ticket. Each ticket result records its place in `result.ticket`, so callers can show which ticket a row belongs to. The default "all methods" now applies only when both spans are empty; with tickets alone, no other method runs. A single walking lambda handles both kinds of index, so the sequential path and the threaded path stay the same. The count of walks is methods plus tickets, for the single-walk check as well as the thread and failure vectors.

There is a subtle case with the cached chance distributions. They are keyed only by `tested`, because until now every result in one run had the same k. Tickets of different sizes break that. A five-number ticket and a seven-number ticket tested over the same draws would wrongly share one distribution. The key becomes the pair of tested count and picks. The command-line table also needs ticket and numbers columns for ticket rows. It should probably be checked how a mix of ticket and non-ticket rows lines up under one header, since the header comes from the first result.

Tests should pin down the following:
- A ticket's result has `picks` equal to its size even when `options.picks` differs.
- Tickets alone yield only ticket results, with `ticket` indices 0, 1, and so on in order.
- A ticket's verdict is never `Baseline`, and `MethodsTestedTogether` counts tickets but not random.
- Two tickets of different sizes get chance distributions of matching size.
- A ticket number outside 1..numbers throws, and so does an empty ticket.